Line-by-line parsing of the schedule file lives inside WaveScript and is reached through an observer hook that only the checker and the fuzzer use. The entry-point range 1 to 8 is also hard-coded in several places. Parsing should be reusable without building a WaveScript. The range should have one source, so the game, the checker and the fuzz target cannot drift apart.

Today WaveScript does everything for the schedule file. It opens it, trims each line in load and classifies it in readLine (comment, too few fields, entry point outside, entry), and takes an optional LineObserver that it calls for each line. The fuzz target builds a WaveScript with that observer. It aborts if an Entry has fewer than 3 fields or an entry point outside the literal bounds 1 and 8, then counts entries and compares the count against pendingEntries(). The checker also builds a throwaway WaveScript only for the observer. Reading is now pulled out into ScheduleReader::read, and the bounds are moved into DataSchema, so the observer is dropped from WaveScript.

In this fuzz target I call ScheduleReader::read with the same callback. The bounds test becomes a comparison against DataSchema::kFirstEntryPoint and kLastEntryPoint instead of 1 and 8. Then I build the WaveScript from the path on its own. The file is read twice, which is fine because nothing changes it in between. The test should still pin down that the reader's Entry count equals pendingEntries().size(), which ties the reader and the loader together. It should also check that no Entry line carries an out-of-range entry point. The replay against the first-pending-in-file-order rule stays the same.